Renaming a category should update the category button caption in every category view that is currently open, not just one of them. At the moment, other open views can keep showing the old name. Views that have already been destroyed must not be affected, and no other category should change.

Renaming is a static call on CatBankCont that takes a category and a new caption. The existing test only checks a single view: its button caption and status line follow the rename. With more than one CatBankCont alive, the call probably reaches only one instance, such as the last one created or a single stored pointer. The other views then go stale. If that pointer is not cleared on destruction, it could also point at a view that no longer exists.

I want every instance to add itself to a shared collection when it is constructed and remove itself in its destructor. The static rename then walks that collection. A single "current view" pointer, which the static form seems to suggest, cannot serve several views and is the source of the problem, so I am not keeping it. The edge cases are a view that is created and destroyed before the rename, a view destroyed between two renames, and categories other than the renamed one. The test should cover all three. It renames Keys with an extra live view and an already-destroyed one, and checks that both live views show the new caption while Arpeggiator does not. It then destroys the extra view, renames back, and checks that the fixture's view still updates.